When a picture's large mapped block is freed on the interface thread, it is held in that thread's cache of blocks kept for future view-size surfaces. It is not given back to the system. Pictures and their reduced copies rarely match a view size, so a paint session's reduced display and the copies a commit replaced can stay resident by tens of MB. They also push out the view's own blocks. Freed pictures should be returned right away, while surfaces keep using the cache.

Today Bitmap::Free calls UnmapLargePages for a mapped block. On a thread that defers large unmaps, that path probably puts the block into tKept for reuse by the next view-size surface, just as it does for CompositeSurface blocks. Pictures are mostly made on workers, at sizes no view surface has, so caching them is nearly always waste. I'll switch Free to ReturnLargePages so a picture's block goes straight back. The cache stays in place for surfaces rather than being cleared wholesale. The heap path through std::free stays as it is. I should check that ReturnLargePages really bypasses the deferral on the interface thread.

To make the kept amount testable, I'll expose the per-thread byte count as KeptBytesOnThisThread and declare it in the header. The test runs on a thread that calls DeferLargeUnmapsOnThisThread. It frees a 1650×1192 picture and expects zero kept bytes. It then creates and releases a CompositeSurface of the same size and expects a nonzero count. After WaitForDeferredUnmaps it expects zero again. The test skips when kViewBlockBytes is SIZE_MAX, since everything is on the heap under AddressSanitizer.